The lognormal calibration with Markovian HJM rates gets the rates' part of the spot's variance wrong. It treats each period's rate move as one draw: the step's sv volatility scaled by the bond loading, combined with the mm volatility. That overstates both the rates' variance and their covariance with the spot, by about 2.6% of the volatility on a single 20-year period of a 25% equity correlated -0.75 with a Hull-White short rate.

The calibrated volatilities should give the market variances under the model's exact continuous-time law. A period of zero length under the chosen day count should also be refused with an error that names it.

Today the rates' terms come from a small struct built over all the rate sets, one model per set. It constructs a model_markovian_hjm on the calibration dates and reads incremental_volatility_sv and incremental_volatility_mm per step. It also takes the bond loadings B(t_l, t_j) from relative_integral_decay. Each step's rate loading w_l then combines these: the integrated decay at t_j times the sv step volatility, less the mm one. That w_l goes into the quadratic x_l^2 u'Bu + 2 x_l u'A w_l + w_l'C w_l.

This is the law of a scheme that draws one Gaussian per rate factor and step. It is not the law of the model. Over a step, the bond to t_j moves by two Gaussian integrals: the discounting integral's part I_l, and the state's part S_l scaled by B(t_l, t_j). They share a Brownian motion but are not perfectly correlated. Combining their standard deviations as if they were fully dependent overstates Var(I_l + B S_l). The covariance with the spot has the same problem: it should be the integral of the signed loadings times the correlation, not a product of step volatilities. On long periods the gap reaches the 2.6% of volatility quoted in the task.

The HJM model's tables give only step standard deviations, not the cross moments I need. So I am dropping that struct and computing each period's moments directly: the variances of I_l and S_l and their covariance, and the covariance of each with a unit asset volatility. Each is an integral of the loadings over the pieces where the parameters are constant, summed piece by piece. These moments go in a separate helper so the test can check them against the model's tables. The quadratic keeps its shape. w_l becomes the covariance of I_l + B(t_l, t_j) S_l with the asset per unit of x_l, and the rate term becomes the exact variance of that sum. When t_0 is after the valuation date, the variance from t_0 to t_j must also include what the states already carry at t_0: B(t_0, t_j)' C(t_0) B(t_0, t_j). That term is zero when t_0 is the valuation date.

There are edge cases. A period whose year fraction is zero under the convention would divide by u'Bu dt_j. For example, 2024-01-30 to 2024-01-31 under 30/360 has no length. So check_inputs will refuse any period whose fraction is not positive, naming both dates. I also note this in the calibrate contract. A strongly negative decay over several decades can push the integrals past the range of a double. The calibration should report that variances leave the double range rather than return non-finite volatilities, and I probably need a finiteness check in the new moments. Without rate volatility, the root still has to reduce to sqrt((V_j - V_{j-1}) / (u'Bu dt_j)).

The header comments need rewriting to describe the exact law and the new w_l. They should also note that a simulation on any grid misses only the third-order residual of the discounting integral. The descriptions of rate_sets and of the member behind it should now say the sets' parameters give the terms, since no model is built from them any more. The cpp drops the bilinear_form and model_markovian_hjm includes. The tests take those includes instead.

The tests should pin down several things. The refused inputs need the zero-length period message and the double-range case. The period moments should be checked against the HJM model's tables. Variances from the exact law should match a Gauss-Kronrod quadrature of the continuous-time integrals over periodic dates. Finally, simulations of the calibrated set should reproduce the market variances, on steps fine enough that the third-order residual stays within tolerance.